During ASR processing, the progress report only moves once per chunk, and often the whole recording is a single chunk. On long recordings the bar sits still for a long time and then jumps, and during reconstruction it shows no stage name. Progress should advance steadily inside each chunk and carry stage labels, in the same way the calibration step already reports.

Today procesarASR and procesarASREnSitio take a plain std::function<void(double)> called progreso. The in-place loop calls it once at the end of each chunk with fin / Sd. The work inside a chunk goes unreported, and with plenty of free memory numeroTrozosASR can choose very few chunks. That work is copying the look-ahead columns, the IIR shaping filter, and the covariance walk with one reconstruction matrix per update point. The caller in ejecutarASR then squeezes that fraction into a hand-written 0.65 + 0.35·f window. Meanwhile calibration is already handed an Avance through a lambda that drops its label. So I will switch both declarations to take const Avance& with a default Avance(), include io/progreso.h, and reword the comment: the callback now receives the samples done, several times per chunk.

Within each chunk I take a sub-range, avance.tramo of (ini-1)/Sd to fin/Sd. The copy loop gets the first 0.02 and reports every 65536 columns. The filter covers up to 1/6 and receives its own tramo. The rest goes to the covariance callback, which reports puntos[j] out of L. I will keep the end-of-chunk report in the form (fin, Sd). reconstruirASR, reconstruirASREnSitio and ejecutarASR have to pass Avance through, and ejecutarASR can then give every stage a named tramo. filtrarIIR and eliminarDeriva need overloads that accept Avance; that needs a check. A test should confirm that the reported fractions never decrease, stay within [0,1], and reach the end of each chunk and 1.0 overall, whether the run uses one chunk or many. It should also confirm that an empty Avance is accepted.